The exchange tests leave several paths a bidder relies on unchecked. Nothing confirms that the issuer's own item codes come back in the exported bid. Nothing shows what happens when a description is longer than a spreadsheet cell can hold, and today that can fail the whole xlsx export. The import, price and export cycle is only exercised through library calls, not through tender-tool as a user runs it. I want tests that pin these behaviours down: codes returned as sent, overlong text cut cleanly with the workbook still written, and the command-line round trip working for both the English and Hebrew samples. A broken CSV should give a message naming the line and leave no tender behind.

The CSV round-trip test reads each sample bill, prices it, writes CSV, reads that back, and checks the node count and text direction. It never compares codes. The CSV and xlsx writers are about to write a row's source_code when it has one and fall back to code otherwise, and a test has to hold that in place. I'll collect the non-empty codes of the imported bill in order. From the re-read export I'll collect the non-empty codes that also appear in that set, and expect the two lists to be equal. This ignores any codes the program generates for itself, but it still catches a lost or reordered issuer code.

For long text, the xlsx writer's text helper passes the whole UTF-8 string to worksheet_write_string. Past the cell limit that returns an error, check() records it, and the export fails. The writer will cut at cell_text_max, 32767 bytes, stepping back to the start of a character. The test therefore needs a multibyte string. Twenty thousand copies of U+05D0 make 40,000 bytes at two bytes each. The limit is odd, so the cut lands at 32766 bytes, which is 16383 characters. Expecting exactly that string in cell B9 proves both that the cut happened and that no character was split. An ASCII title would miss the boundary case. The export must also still return 0.

For the tool test I'll run TENDER_TOOL through QProcess and record the exit code, stdout and stderr, treating a crash or a two-minute timeout as -1. Both TENDER_TOOL and EXCHANGE_DATA have to be defined by the build for this target, which still needs a look. Some builds may lack the import command. So I'll first run the tool with no arguments and skip the test unless its usage text mentions "tender-tool import". That is better than failing on a configuration the test can't control.

Each fixture gets imported into a tender. The test then prices it the way a bidder would: dump to JSON, set each item's price to 7.005 plus 1.25 times its index, add a 2.5 percent general discount line, and make the tender again with --force. The half-cent prices and the discount put rounding under pressure. I'll read the tender back with ex_read_priced and use it as the reference. Then I'll export to CSV and check the grand total to the cent with csv_grand_total, and export to xlsx and run check_sheet on it. These are the same checks the library-level tests use, so a difference between the two paths would show.

The failure case writes a CSV whose third line has "twelve" as a quantity. The tool should exit with code 2 and mention "line 3" on stderr. It must also leave no tender behind. The destination given is dir/bad, and the tool probably adds the .lrm extension itself, so I check that bad.lrm does not exist. That extension is worth confirming against the tool.

This file also needs QJsonDocument and QStringList included. In other files, separator detection is learning to ignore quotes inside values such as Hebrew abbreviations. A bill with groups and notes but no item is now refused. Those have their own tests in the reader's test file.